When no key store exists yet, the program creates the user's default one by running the bundled keytool and then moving the result into place. Today keytool writes the new store, private key included, straight into the shared store folder. The file keeps keytool's default permissions until it is tightened to owner-only afterwards, so for a moment other users may be able to read it. The private key should be reachable only by its owner from the moment it is written. If the creation fails, nothing should be left behind in the folder.

Right now makeUserKeyStore names a partial file in the store's own folder: a dot, the store's file name, a random base-36 suffix from QRandomGenerator and ".new". keytool writes to that path. If keytool fails, or the result is not a regular file, I unlink the partial and call fail. Otherwise I chmod it to 0600, link it to the final name so an existing store is never replaced, and unlink the partial. The trouble is the gap between keytool writing the file and the chmod. During that gap the file has whatever mode keytool and the umask give it, in a folder other users may be able to enter.

I could try to set the permissions sooner, but keytool creates the file itself, so I can't control its mode. Instead I have mkdtemp make a fresh folder beside the store, named from the store folder plus ".keystore-XXXXXX". mkdtemp makes it mode 0700, so only the user can enter it. keytool then writes the store under its normal file name inside that folder. The chmod and the link to the final name stay as they are. link still works because the temporary folder is in the same parent as the store. QRandomGenerator is no longer needed, and cstdlib comes in for mkdtemp. If mkdtemp fails, I report strerror(errno) the way the mkpath failure is reported.

Cleanup used to be repeated on two exit paths, the bad result and the one after the link. Now it has to remove the file and then the folder on every way out: an error from running keytool, a bad result, a failed link, an EEXIST return, or success. A qScopeGuard that unlinks the partial and rmdirs the folder covers all of them, so the scattered unlink calls go away. The failure test's fake keytool should print the mode of the folder it writes in, and the test should expect "folder of mode 700". Afterwards the store folder should hold no entries of any kind, folders included, not just no files.